When a source card is playing rather than muted, its title and content are dimmed by the hierarchy tier's fixed alphas. In some themes, where the tertiary caption colour is already close to the limit, this dimming pushes captions below readable text contrast (4.5:1) on the card. Playing cards should keep readable text in every theme, and dim less where the theme needs it.

Right now showSourceCardMuted sets the title to style.titleAlpha and each content component to style.contentAlpha whenever the card is not muted. Those numbers come from hierarchyTierStyle and ignore the active theme's colours. On a palette where textTertiary only just passes against the card, multiplying by those alphas takes it below 4.5:1. A playing card's captions are meant to be read, so they should meet the text minimum, not the 3:1 non-text minimum that other dimmed widgets use. I'll limit the dimming with wicker::theme::contrast::readableAlpha. The requested tier alpha is used as the starting point, textTertiary as the colour, and minimumTextContrast as the floor.

The surface has to be what actually lands on the pixels. That means the tier background, which is translucent, laid over palette::bgGround at its own alpha, done the same way OscCard works out its card. Muted cards stay at sourceCardMutedAlpha, because muted is meant to look faded and is left alone. A test should check that, for each built-in theme, the title and content alphas of a playing card give at least 4.5:1 on that blended surface. It should also check that where the theme allows it, they still equal the tier alphas.